Writing GLB output is slower than it needs to be. Every small append to a stream pays for an out-of-line call and a block-walking loop, and every new storage block is zero-filled before use. The wanted outcome is cheaper appends and block allocation, with the written bytes staying the same.

Today clsGlbStream::put is defined out of line. It always runs a loop that computes the offset within the current block, copies as much as fits, and moves on, fetching new blocks through the pool as needed. Most calls append a few bytes that fit in the tail of the last block, so the call overhead and the loop dominate. clsGlbBlocks::take also allocates with make_unique<unsigned char[]>, which value-initializes, so each kBlockBytes block is zeroed for nothing.

I'll make put inline in the header and give it a fast path. When the offset, size modulo kBlockBytes, is nonzero and offset + count is at most kBlockBytes, it memcpys straight into pool.at(blocks.back()) + offset and advances size. Everything else goes to the old loop, renamed putAcross. That covers an offset of zero, which means either no block yet or the last block exactly full, and any write that would cross a block boundary. I'm keeping the loop rather than duplicating block acquisition inline, so the header stays small. The header needs cstring. In take I'll allocate with new unsigned char[] via emplace_back so the memory isn't zeroed. That relies on every byte being written before it is read, which I'll note in a comment and should double-check against the readers. Tests should cover writes that land exactly on a block boundary, that straddle one, that start on an empty stream, and that have zero count. In each case the output must match what the previous code produced.